Some buttons in the main window show no picture. The print button on the map tool strip is drawn as an empty face because the fonts available have no printer character. The manual button in the tips window uses the style's stock help icon, which may look like a warning or error mark. Every button with a hint panel should show a clear, dark picture that the panel can repeat, and the manual button should look like a manual, not an alarm.

Tool buttons are made through ToolButton, which sets a "hintName" property. Their faces come from Glyph: a light rounded face with a pale border, and a character drawn over it. When the font lacks that character, as it does for the printer sign "⎙", the icon is still a valid pixmap with only the face painted. Checking that the icon is non-null would pass, so the test has to look at the rendered pixels. The manual button in TfrmHelp gets its icon from style()->standardIcon(SP_DialogHelpButton), so its look depends on the theme. I plan to draw both pictures myself, a printer for btnPrint and a manual icon for btnHelp, and to move the shared face drawing into one place so all faces match.

For the test I render each icon at 28×28 and count opaque pixels with lightness under 150. The face and the pale border are lighter than that, so only real ink counts. The map tool ink colours (grey 0x606060, dark blue) are well below it. An icon passes if its dark pixels times 200 exceed its area. I use the image's actual size for the area, since a pixmap may come back smaller than requested. I skip pixels with alpha under 128 so soft edges do not count.

The test should collect every QToolButton that has a hint and require a picture on each. It should also require at least 12 + 8 + 1 of them, so that a lookup returning nothing cannot pass quietly. Finally it should check that the manual icon has ink and no signal-red pixels, so it can never read as a warning or a cross.